Three German-to-Italian test sentences fail against their expected outputs, though the translator's Italian is also correct. The cases are "vielleicht" after an object pronoun, "viel" before a noun, and "gehen" without "te ne". They should be listed as known, acceptable differences so that regression runs stay clean.

The file keeps a set, kKnownToDiffer, of language-pair and sentence entries. It covers sentences whose translation does not match the reference but that we accept for now. Each entry carries a short comment on why it differs. Three De2It sentences now differ in ways that are valid Italian rather than errors. For "Tom wird dich vielleicht anrufen." the output puts "forse" after the verb. For "Ich kann nicht viel Kaffee trinken." it gives "tanto" where the reference has "molto". For "Warum gehst du nicht?" it gives plain "andare" ("Perché non vai?") without "te ne".

I could force the engine to match the reference wording, but that would mean tuning word order and lexical choice just to hit one valid variant. It would probably risk regressions elsewhere. Listing these sentences as known differences is cheaper and honest. The keys must match the test sentences exactly, with the same punctuation and capitalisation, or the entries will not match. Each needs a comment explaining why its output is acceptable. Nothing else has to change. The test should still flag every other mismatch.